The ProgramWalk tests create the program's frames and windows, but those windows do not behave or get laid out the way they do in the real program. As a result the walkthrough tests exercise an unrealistic UI. The tests should run with the same window behaviour and layout as the shipped program, so their results reflect what users actually see.

The ProgramWalk fixture's constructor creates a signal processor with CQuietInput, binds it to wxTheApp, and shows a frame holding two three-second audio tracks. Nothing in that constructor sets up the window behaviour that the program itself presumably installs at startup. So the frames and catalog windows the walk opens probably use default placement and handling, and the walk does not really follow the program. The fix is to call the same setup the program uses, exposed from ui/WindowBehaviour.h. I don't want to copy layout rules into the test, because that copy would drift from the program.

The call has to run first in the constructor, before the signal processor is created and before ShowFrame, so every window created afterwards picks up the behaviour. I'm adding the include for ui/WindowBehaviour.h and putting GtkComplaints.h back in alphabetical order with the other includes. I still need to check whether the setup leaves global state that other fixtures would inherit and that must be torn down. I also need to confirm the existing walk assertions still hold once the program's layout applies.